Some songs go round in a circle forever through their pattern loops, for example loops that nest so that they never run out, yet they never come back to an earlier row through a position load outside a loop. Today the song-loop watch only notices a row played before when it is reached by a position load and no pattern loop is under way. Such songs therefore never count as looped, and rendering runs until the time limit. The watch should also recognise these endless circles, so that these songs end where they start to repeat. Songs whose loops finish normally must not end early.

At each row start while the song is playing, WatchedTick marks the position and row in playedRows. It sets looped only when that row was played before, the row was reached by a position load, and InPatternLoop reports no column with repeats left. The pattern-loop exclusion is deliberate, because a loop jump legitimately revisits rows. The cost is that a circle made only of pattern loops never trips the check. Loosening that condition would flag ordinary finite loops, so a different test is needed.

What decides the flow from a row onward is the position, the row, and where each pattern loop stands. For each channel that means the left and right columns' loopCount and loopRow. If that whole state occurs a second time, the song repeats from there, however its loops nest. A finite loop passes the same row with a different loopCount, so it never matches. I combine these values into one 64-bit FNV-1a digest per row start and check it against a set of digests seen before. A match sets looped. I am assuming nothing else steers the flow, and that still needs a look against the player's other state.

The set is an open-addressed table of 2^16 slots with linear probing, and 0 marks a free slot, so a digest of 0 is stored as 1. The table is allocated in ResetSongLoopWatch through flowStates.Reset, so the tick only reads and writes it and never allocates. That is my reason for not using a growing container. Once three quarters of the slots are used, no more digests are stored. Probing still ends because free slots always remain, and past that point the time limit is the fallback. A false match needs two different states with equal 64-bit digests, which I accept as unlikely. If Reset has not been called, MetBefore reports nothing, because the table is still empty.

Tests should cover three cases. A song whose nested pattern loops circle endlessly without a position load outside a loop should report SongHasLooped at the start of the second pass. A song with finite pattern loops and no looping should never be flagged. Calling reset between renders should clear the stored states.